The known-word coloring marks dictionary words in blue and leaves every other word's cells as they were. Whatever was already in those cells stays there, so the output can imply a guess about which words are known. Unknown words should be explicitly painted black so the grid shows no such guess.

SetKnownWordColor walks the word table starting at index 1. It skips any word whose mWordDicIdxId is 0 and fills the cells of the remaining words with kColorBlue, running from mWordLine/mWordCol for mWordLen cells. Skipped words keep whatever color the grid already held. That may be a leftover from an earlier pass, or it may be some default that reads as a guess about whether the word is known. I don't yet know what the callers put in color beforehand, and that needs a look. The cleanest fix is to paint every word, choosing kColorBlue when the dictionary id is nonzero and kColorBlack otherwise. That way the result depends only on the table.

The alternative is to clear the whole grid to black first. That would also wipe cells that belong to no word, so I'd rather touch only word spans. I'll also add a comment explaining that unknown words are black over black. Where words overlap, for example across and down sharing a cell, the last word written wins. That ordering was already in play for blue, but now black can overwrite blue. Probably words don't overlap in this table, but I need to check. A test should start from a grid pre-filled with a nonblack color and assert that unknown-word cells become black while known-word cells become blue.